When Kestrane cannot write or copy a settings file because another program holds it, it reports the error and ends immediately. Lock holders are often brief, like a virus scanner, an indexer or the game client itself. Kestrane should keep trying for a short while, then ask the player to Retry or Cancel instead of quitting. Cancel still keeps l2.bak so the next start can recover.

Right now any failed file step goes through Must into StopWithFailure, which shows a plain box and ends the program. A lock that clears a few seconds later therefore ends the run, and the player has no way to try again. I plan to wrap copy, replace, delete and write steps in a FileStep helper. It retries quietly while the failure is marked inUse, up to kInUseRetryMilliseconds, and then shows the error box with Retry offered. On Cancel it returns the failure marked shown, so StopWithFailure knows not to show a second box. I could retry forever or shut down at once, but neither fits: the first hides a stuck lock, and the second is the bug itself.

This settings-patch test writes to a read-only temp.dat. That failure is access denied, not a lock, so it should go straight to the box. The patch now runs through Form1's platform, so the test has to build a fresh MainForm and bind it to the real platform. A helper thread watches for a dialog titled "Kestrane" that has a Retry button, records that it saw one, and answers Cancel. The test then checks the box offered Retry, and that the returned failure still carries the summary and ERROR_ACCESS_DENIED.